When the agent process started by a test dies unexpectedly, stopAgent only reports whether it exited or crashed and its exit code. The agent's own last output, especially a sanitizer report, is lost. That makes such failures hard to diagnose. It should show up in the test log.

Today, when the agent process is already gone before stopAgent asks it to stop, AgentRun builds a message saying it ended by "exit" or "a crash" plus the exit code, and returns false. The test failure carries only that message. It is too short to hold a sanitizer trace and is not meant to. The agent's output already goes to a per-start file under m_root named agent-N.out. Since m_starts is incremented per start, the current run's file is index m_starts - 1. That file holds what I need.

I append a read of that file in the failure branch and emit it with qWarning (which needs QtDebug), instead of putting it in the failure message. I keep only the last 8000 bytes with right(), because the end is where a sanitizer report or final error lives, and a full log could flood the output. If the file can't be opened, I log nothing and the return value stays false. I can check it by forcing an agent crash and seeing the tail appear in the warning output.